The monitor window is built from loose parts: a LiveStore, a clock and a SerialPort, with capture, replay routing and polling wired up separately in each place that builds one. Because of this, the tests build a different window from the one the program runs, and every new source kind has to be wired by hand again. The window should take the same single receive pipeline the program uses, and its tests should check the port's path and baud rate through that pipeline.

Today the window tests hand FrmMain a LiveStore, a clock and a test::FakePort. FakePort implements SerialPort by keeping its path and baud in plain fields, so the tests read rig.port.path and rig.port.baud directly. Once FrmMain takes a Pipeline instead, the port is no longer the object the window writes to. The pipeline owns the port and makes a source for each path through a SourceRegistry. The fake becomes a FakeLine that hands the registry a FakeSource for every kind: Serial, Capture and RemoteSite. A field on the fake would then record only what the fake chooses to store, not what the window actually set.

So the assertions on path and baud should ask the pipeline. They read rig.pipeline->port().baudRate() for the rate and a rig.path() helper for the path. The counters that only the fake can see, openCalls and openedPaths, stay on rig.port. The COM16 test must still show three things: 2400 reaches the port on start, changing to 600 while running takes effect, and CommPortSel stays disabled. The load test must still show 1200 with no open call.

The timer test builds its own window without the rig. It needs a FastClock, a FakeLine and a Pipeline built from that clock and port.registry(), and FrmMain then takes (pipeline, dialogs, analyzer, choices) with no separate store. The test should still pin the interval at 250 and the PreciseTimer type. The rig itself probably needs a pipeline member and a path() helper, and that needs checking in the shared test header.